Commands that borrow the meter's port from the live link leave no shared record that the port is out on loan or who has it. This covers the logger set-up, which moves the device to Comm2 and back, as well as the stored-values recall and the calibration dialog. Other parts of the program cannot tell that the live stream is suspended, or why. Each borrower should announce its hold on the shared link state while it has the port, and withdraw it once the port is back.

The shared state these classes take is moving to a link-level LinkState that carries a Loans record. Recall and calibration each hold the port inside one scope, so a scoped PortLoan fits them. LoggerSetup is different. SwitchToSetupPort takes the device to Comm2 and returns, and the port only comes back later in RestoreMainPort, often from a different call path. A scoped object cannot span those two calls. I keep a member flag instead, m_lent, so the loan begins at the top of SwitchToSetupPort under the name "setup" and ends at the end of RestoreMainPort, after the watchdog is re-enabled.

Using std::exchange on the flag keeps both sides idempotent. A retried or repeated SwitchToSetupPort does not begin a second loan. A RestoreMainPort called without a prior switch, or called twice, does not end a loan it never began. I begin the loan before the switch attempts, so a switch that fails still counts as lent until RestoreMainPort runs. That is probably right, since callers are expected to restore afterwards anyway. The constructor, the header member and eraseMemoryFromMenu change to LinkState. A test should check that exactly one begin and one end reach Loans across repeated switches and restores, and that a restore with no prior switch does nothing.